The PDF file writer can only write a page when every character of its text has a Windows-1252 byte in a standard PDF font. Text with other characters, such as Greek, Cyrillic, CJK or symbols, forces a fallback path or cannot be written directly. Those characters should be written too, as an embedded subset of the face or of the face the layout fell back to, so that such pages still come out as real PDF text.

Today the header declares PdfFileCanWrite, PdfFileCanWriteFont and PdfFileCanWriteChar. The per-character check works through a Windows-1252 table, and the driver side builds a 256-entry table per line-draw mode (PdfWritableBytes) from it. Any byte whose character lacks a WinAnsi byte makes the text unwritable. The stream is also moving to UTF-8, with raw bytes mapped through AnsiToUnicode, so one byte no longer stands for one character. A per-byte table and a char16_t check both break on that. So I am dropping PdfFileCanWriteChar. In its place I add PdfStandardFontsHold, which scans stream text and decides whether a face that cannot be embedded still writes every character. The writer gets a PdfEmbeddedFonts member that holds the subsets for what the standard fonts lack, forward-declared in the header.

The PdfFileCanWrite comment needs to describe the split. Characters Windows-1252 holds go in the standard font, and the rest go in the embedded face. A fallback face the layout picked with NoFontMerging counts if it is embeddable and has no underline, overline or strike-out. The driver's cache stores writable and embeddable per font. Tests should cover a non-Latin character in an embeddable face, the same character in a face that cannot be embedded (where it must not write), line-draw bytes, and invalid UTF-8 raw bytes.